Background light files saved with a "DS_MatrixCodeLight" entry cannot be read, because that light type isn't supported yet. Add support for it alongside FakeUndervater. Like FakeUndervater, it should report the whole document canvas as its covered rect, so it is handled correctly when covered regions are computed.

Right now FakeUndervater::AddCoveredRect fetches GetCurrentDocCanvas() and pushes a rect from 0,0 to the canvas width and height, then returns true. The new matrix code light, to be registered as a DS_2D_Light reader under "DS_MatrixCodeLight", needs the same whole-canvas coverage. I'd rather not copy that block into a second class. So I'll move it into a shared helper, AddWholeCanvasRect, in a light_covered_rect header. Then both lights call one function, and the doc_canvas include goes with it out of this file. Turning FakeUndervater into a base class would also work, but it would tie two unrelated lights together just to share one rect.

The helper has to keep the current behaviour exactly. That means appending one rect with the float-cast canvas size, leaving any rects already in the list alone, and returning true. A test should check that both lights add one full-canvas rect to a list that already has entries. It should also check that a file with a "DS_MatrixCodeLight" entry now loads.